Buyers abroad are handled badly in the FA(3) invoice export and import. The export can only write a buyer as a Polish NIP, an EU VAT number guessed from the text, or "no identifier". A non-EU buyer with its own tax number cannot be written at all. The address country is guessed from the VAT prefix. A "0 WDT" invoice can go out to a buyer with no EU VAT number. An "np II" service to an EU business does not mark reverse charge.

Import loses the country and the kind of identifier, and it never adds the other party as a contractor. Invoices for foreign parties need to come out right in KSeF.

Today the buyer in the FA(3) writer is resolved by `nabywca(tekst, nazwa, bezId)`. It uppercases the text and strips spaces, dots and dashes. It accepts a NIP that passes its check digit. Failing that, it matches `^([A-Z]{2})([0-9A-Z+*]{1,12})$` against a local list of EU prefixes (`czyKodUE`). Anything else is refused. The address country then comes from `krajAdresu`: PL unless an EU prefix was found, with EL mapped to GR and XI to GB. So the country is never stored, only inferred. NrID/KodKraju cannot be produced on export, although the reader already accepts NrID on import. The root cause is that invoices and contractors have no country and no identifier kind. The schema is gaining those now (Kup_Kraj, Kup_Rodzaj_identyfikatora and their Sprz_ counterparts, with values NIP/UE/INNY/BRAK). The writer should follow those stored values instead of guessing.

So `nabywca` takes the stored kind and country. Guessing with better heuristics is the alternative the old code suggests, but it still cannot tell a US tax number from a malformed NIP. I'll drop the local prefix list in favour of the shared Identyfikator helpers. I'll use `zKodu`, `czyKodKraju`, `bladVatUE`, `rozbierzUE` and `znaki`, so that export and save-time validation agree on one list.

The kinds map as follows. BRAK writes BrakID. INNY needs non-empty text and writes KodKraju plus NrID with the address country. UE is validated by `bladVatUE` and then split into prefix and number. NIP keeps the old check-digit path. An invalid country falls back to PL. The facts' `nabywca_bez_id` still wins over whatever kind is stored, so an older invoice marked without identifier stays BrakID.

I also want to refuse exporting a "0 WDT" line when the buyer lacks a foreign EU VAT number. Such invoices may have been saved before the save-time check existed. I'll reuse `ZapisFaktury::bladWdt` from `zbuduj`, filling a minimal Naglowek from the invoice row, so the message matches the one shown on save. Reverse charge (P_18) must also fire for "np II": an art. 28b service to a business in another member state, where the buyer accounts for the tax.

On import, the reader should keep both parties' address KodKraju. For an EU buyer it sets kupRodzaj "UE" and derives the country from the prefix when the address has none, via `krajPrefiksu`. For NrID it sets "INNY" and takes its KodKraju. BrakID sets "BRAK". These feed into `zakup`. For a purchase, our own side is PL/NIP, and the seller is BRAK when it has no NIP.

The imported counterparty should also become a contractor, in the same transaction as the invoice, so that a failure leaves neither behind. The contractor is skipped when one with the same normalized NIP (through `klucz_nip`) or, without a NIP, the same name already exists. It is also skipped when the fields overflow the column sizes used there (50/60/15). A Polish "00-950 City" line is split into code and city. An address abroad keeps its whole line as the city. The import message should name the added contractor.

Tests should pin down several things. Export must write KodUE/NrVatUE, KodKraju/NrID and BrakID according to the stored kind, and the address must carry the stored country. BrakID must win when `nabywca_bez_id` is set. Refusal must happen for an empty INNY and for a bad EU number. "0 WDT" must be rejected for a Polish or missing VAT number. P_18 must be set for "np II". Import must round-trip kind and country. Contractor insertion must happen once and not repeat on a second import. Postal-code splitting must happen only for PL.